On a fresh install, saving a setting fails because the registry folder (by default under ~/.config) does not exist yet. Registry writes should succeed on a first start, creating whatever folders are needed, so users do not lose their first changes.

Registry::Write refuses a hive that has problems. It applies the change to h.root and then hands the serialized hive to WriteFileAtomically at h.path. Nothing makes sure the parent folder exists first. On a first start the folder under ~/.config is missing, so the atomic write fails and h.loaded is reset. Every later write hits the same failure. The simplest fix is to create folder_ and any missing parents right before the write. I use std::filesystem::create_directories in its error_code form. I ignore the error code on purpose: if the folder cannot be made, WriteFileAtomically fails anyway and reports a clearer error through its FileResult.

Creating the folder only on write keeps reads free of side effects, so merely reading the registry does not leave empty folders behind. It also does nothing when the folder already exists. I need to check whether h.path can sit somewhere other than folder_. A test should start from a missing nested folder and confirm that one Write produces both the folder and the file.